The overdriven-input bench shows how much Robot 36 and Martin 1 decodes lose when the input is clipped, whether hard or tanh, at 44100 Hz with and without resampling. What it does not show is how much of that loss could be recovered. A decoder that cancels the clipping's third harmonic, or a sound card that clips in the analogue stage before its anti-alias filter, might do much better, or might not. Without reference rows that bound these cases, it is hard to judge whether the current targets are reasonable or worth pursuing further.

Today Bench::overdrivenInput renders each mode's test card with transmission at the row's rate. When the row's gain is positive it passes the result through overdriven, then downsamples by the row's factor, optionally adds noise, and decodes. Rows carry a "within" target against the unclipped decode and a per-mode floor. The x2, x8 and tanh resampled rows at 44100 Hz have within targets of 3, 5 and 3. Nothing says how far those numbers sit from what is physically reachable.

Clipping a tone that is brought to full scale mostly adds odd harmonics. The third lands nearest the band and folds or leaks into the decode. Clipping digitally at the sample rate also lets the higher harmonics alias. I want two bounds. The first is a decode with the third harmonic removed perfectly. The second is a clip that happens before the converter's low-pass, so nothing folds at the rate.

For the exact removal I build the harmonic from the clean signal instead of estimating it from the clipped one. Any real canceller only has the clipped signal to work from, so it cannot beat this. Because the clean tone's level is steady, dividing it by its peak gives cos phi. The clipped cosine's third Fourier coefficient c3 can be computed once by numerical integration over half a period, using either tanh or a clamp to ±1 depending on `soft`. cos 3phi then follows from the clean sample as (4c² − 3)c, with no phase tracking needed. A new helper, withoutThirdHarmonic, does this. It guards against a zero peak with a tiny floor and clamps c to [−1, 1].

For the analogue case I add a flag that renders the transmission at four times the row's rate. I clip at that rate and call downsampled(a, 4) before the row's own factor is applied. The decode rate stays row.rate / row.factor, so noise and decoding see the same rate as before. The two flags combine. The third harmonic can be removed from the oversampled clip before it is brought down, which gives the tightest bound. I add rows for x2, x8 and tanh x4 with exact removal, x8 clipped before the low-pass both decoded at 44100 and resampled, and x8 with both flags set.

The new Row fields default to false, so the existing table entries keep their meaning. The new rows have within and floor set to zero, so they carry no target and never print "!". I indent their labels to mark them as references, and I extend the footer to say so. I still need to check that transmission accepts 176400 Hz and that downsampled's filter is steep enough at a factor of 4 to stand in for a converter's low-pass. If it is not, the analogue rows bound the filter as much as the clipping. The exact flag is only used with a positive gain. With gain zero, c3 would be zero and the subtraction a no-op.

The main check is the helper itself. Clipping a pure full-scale cosine and then applying withoutThirdHarmonic should leave no component at three times the frequency. For a hard clip at large gain, c3 should come out near −4/(3π), the square wave's third coefficient. On the bench, the exact and analogue rows should decode no worse than their plain counterparts. If they do not, the bound is wrong rather than informative.